Several files each carry their own private find-and-replace helper, and the copies disagree on details such as what happens when the searched-for text is empty. The tracking-pixel macro filling and device-ID redaction here should use one shared replace-every-occurrence behaviour that matches the platform's string replacement, so every call site behaves the same.

Today this file's anonymous-namespace replaceAll edits the string in place. After each match it resumes the search at the match position plus the replacement's length, so inserted text is not searched again. Nothing stops an empty search string, though: find would keep matching forever, each time just past the text it inserted. The redaction call works around this by checking that deviceID is non-empty first. The substitutions of [MM_DEVICEID] and [MM_RANDOM] pass literal patterns, so they are not exposed. Other files have near-copies with different resume offsets and guards. I want a single platform::replacingOccurrences that takes a string_view, scans left to right without overlaps, never rescans what it inserts, and returns the text unchanged when the pattern is empty. Building a new string in one pass also avoids shifting the tail on every match.

With that function, the local helper goes away. The redaction guard can be dropped because an empty deviceID now just leaves shown equal to url. Each call reassigns url or shown from the function's return value. I still need to check that the string_utils header is reachable from this file. Tests should fix non-overlapping matching, replacements containing the pattern, removal with an empty replacement, no match, and an empty pattern.